The installer has grown several private copies of the same two process chores: waiting for a child while retrying on EINTR, and holding a signal disposition for a scope before putting the old one back. The tar extraction code has its own waitFor helper and an IgnoreSigpipe class. The module loader has a KeepSigchld class. Other files repeat the waitpid loop inline. These copies differ in small ways and each has to be fixed on its own. The installer should have one shared place for these chores, and every user should call it, with no change in behaviour.

Today the extraction file defines waitFor, which loops on waitpid while errno is EINTR and returns false on any other error. Extraction::finish uses it to collect tar, unzip and the reader, and reports any failed wait through waitFailed. The same file also has IgnoreSigpipe, a class that sets SIGPIPE to SIG_IGN in its constructor and restores the saved sigaction in its destructor, but only if the save succeeded. TR_instUntar holds one while it feeds the archive into the pipe, so a tar that quits early turns the next write into an error instead of killing the installer child. The module loader has a near twin, KeepSigchld. It only records the SIGCHLD action and puts it back later, so module code cannot leave SIGCHLD ignored or reaped behind the installer's back. Elsewhere the copy, terminal-release, child-collection and break-off paths each spell out the EINTR loop again.

These are not separate needs. They are the same two operations written several times. The inline loops quit on the first non-EINTR error, and so does waitFor, so the behaviour already agrees. The repetition is the only problem. I am moving both operations behind one process header. WaitForChild takes a pid and an optional status pointer, because several callers pass nullptr. SavedSignal takes a signal number and an optional disposition. Given just SIGCHLD, it only saves and restores, which is what KeepSigchld did. Given SIGPIPE and SIG_IGN, it installs the handler for the scope, which is what IgnoreSigpipe did. The other option is to keep two separate guard classes, but one class with a defaulted handler argument covers both cases without two near-identical types.

The edge cases need care. The break-off path depends on an ignored SIGCHLD making waitpid fail with ECHILD once the child is gone, so WaitForChild must return on that error and not loop. The sentinel and CollectChild callers throw the result away, so the shared function should be safe to call with a void cast. In finish, a false return must still count as a failed wait, so that waitFailed keeps its meaning. The guard must restore only when the save succeeded, and it must not be copyable, just as both old classes were not.

Each caller now includes the process header. In the extraction file, waitFor and IgnoreSigpipe go away, and the explanatory comments move to the call sites. In the untar path, the comment stays that the guard is set only after the commands were started. I should still check that no other file relies on the removed helpers, and that the new header's own source builds into every target these files go into.

Tests should pin down three things. A tar that exits early while the archive is still being fed gives a write error, not a SIGPIPE death, and the old SIGPIPE handler is back afterwards. A module that ignores SIGCHLD during initModule does not change the installer's SIGCHLD after the call. WaitForChild returns the exit status correctly across an interrupting signal, and returns false promptly for a pid that has already been reaped.